The Windows and POSIX back ends each copy the same "write every byte" loop into several places: file writes, descriptor services, and standard output/error. The Windows file system also checks "is this open handle really a folder?" twice, once for opening by path and once for opening relative to a folder. The copies already differ in small ways, such as the piece size handed to WriteFile, and a fix made to one copy will not reach the others. Each platform should have one write-everything behaviour and one folder check, with the results callers see today kept the same.

In this file, `NativeFileSystem::Write` loops over `WriteFile` in pieces of at most 1 << 30 bytes. It returns `LastErrno()` on failure and EIO when a call writes nothing. Descriptor services run the same loop with a `Chunk(len)` helper, and the terminal writer runs it with 1 << 20 pieces because the console handles smaller writes better. The POSIX files carry their own `::write` loop three times, each retrying on EINTR. Separately, `OpenFolderWide` and `OpenFolderAt` end with the same steps: stat the handle, return ELOOP for a symlink or ENOTDIR for anything that is not a directory, and otherwise release the handle into an fd.

I'll put one Windows helper next to `LastErrno` that takes the piece size as a parameter. It defaults to 1 << 30 so the file and descriptor paths keep today's limit, and the terminal passes 1 << 20. Making the size a parameter, rather than fixing it at one value, lets the console keep its smaller writes. I still need to check that `Chunk(len)` really caps at 1 << 30, or the descriptor path changes size. On POSIX, a shared `internal::WriteAllTo` takes the place of the three loops. For the folder check I'll use a file-local `AdoptFolder` that takes the `HandleCloser` by reference. On ELOOP or ENOTDIR it does not release the handle, so the caller's closer still closes it, as before.

One edge case is in descriptor services. Before, a write that moved no bytes returned a bare EIO while real failures went through `Failed`. With a single error value coming back, both will go through `Failed`. I need to look at what `Failed` does before I accept that. In the helper, the cast to DWORD happens only when `len < piece`, so the count never overflows. A zero-length call returns 0 without calling WriteFile. The header needs `<cstddef>` for `size_t`.

Tests should pin down several things. A buffer larger than the piece size is written in full. A writer that reports zero bytes yields EIO. A WriteFile failure returns the mapped errno. An empty buffer succeeds. On the folder side, opening a regular file as a folder gives ENOTDIR and leaves no leaked handle. Opening a link without following it gives ELOOP. A real directory yields a usable fd from both `OpenFolderAt` and the path-based open.